Function names in the code base mix two styles. Free functions and member functions such as the main flow's start, run and finish steps, its state accessors, the console entry points and the checked-output helpers are written in PascalCase. Qt's own API, which this code calls everywhere, uses camelCase. Reading a line that calls both forces a switch of convention midway, and a naming check cannot be enforced while the code breaks it. All function names should follow Qt's camelCase convention, with no change in behaviour, so that the code reads uniformly and can stay that way.

Today the `MainFlow` header declares its lifecycle as `Start()`, `Finished()`, `Finish()` and `Run()`. The state accessors are `Options()`, `Context()`, `Window()`, `Preview()`, `Target()`, `Times()`, `SettingsWritten()` and the rest. The private helpers are `InstallOrEnd`, `OpenSource`, `LoadSettings`, `Fail`, `StartLog` and so on, and `RunEnvironment::FromProcess` is the static factory. The same PascalCase runs through the neighbouring code: `CheckedOutput` has `Write`, `WriteText`, `Flush`, `Finish`, `Failed`, `Reason` and `ExitCode`. The console side has `IsConsoleRun`, `UsageText` and `RunConsole`, and there are free helpers like `SettingsFilePath`, `EnableVerboseLogging` and `DescriptionNamesOther`. Right beside them sit Qt calls like `item->setIcon`, `list->count()` and `qEnvironmentVariable`. There is no bug here. The cost is inconsistency, and that is enough reason to fix it in one sweep rather than name by name.

I rename to a lower-case first letter and keep the rest of each name. `Start` becomes `start`, `InFileMode` becomes `inFileMode`, `FromProcess` becomes `fromProcess`. The rename covers declarations, definitions and every call site, and the comments that cite the functions too. A comment such as "from the start of Start()" or "default: SettingsFilePath()" should name what actually exists. I considered prefixing accessors with `get`, but Qt itself uses bare nouns (`window()`, `parent()`), and matching Qt is the whole point. Renaming the private members' trailing-underscore fields is out of scope. They already avoid clashing with the new accessor names, so `window()` returning `window_` reads cleanly.

Not everything in this header moves in one step. `BuildWindows`, `LoadFields`, `FillParameterList` and the `OnEvent_` handlers keep their current names here. The handlers are wired to the editor window, and their naming still needs its own look. I note this so the header is not mistaken for finished.

I watch for collisions and shadowing. `MainFlow` derives from `QObject`, so a new member name must not hide an inherited one. `QObject` has no `window()`, `start()` or `finish()`, but I check each name against `QObject` anyway. A lower-case accessor like `options()`, `context()` or `header()` can also now share a name with a local variable or parameter inside a member function. Where a compiler shadow warning appears, I rename the local rather than the accessor. `CheckedOutput::write` and `flush` are members, so they do not collide with the C library's `fwrite` or `fflush`. The calls into the C library already use the qualified `std::` forms. Names declared in other headers, such as `OpenIdeProcess`, change only where their own owners change them. Otherwise the build breaks at the call.

Everything that calls these functions has to move together: `main`, the console dispatcher, the installation lambda, the benchmark that reads `times()`, and the tests that drive `MainFlow` through `start()`, `finished()`, `window()` and `settingsWritten()`. The rename is mechanical, so the compiler finds every missed site. The one place it cannot help is text, namely comments and any log or help string that quotes a function name, and I search for those by hand. `usageText` is long by design because it is the help text as one literal. If the naming is enforced through clang-tidy, probably the function-size check flags it too, and a narrowly scoped suppression with a reason is better than splitting the text.

Behaviour must not change, so the existing tests are the main guard. They should build against the new names and pass unchanged in what they assert: exit codes from `exitCode()`, the settings write, and file mode through `inFileMode()`. Beyond that, the identifier-naming check should run over the tree with functions required in camelBack. That pins the convention so that a new PascalCase function fails the check instead of slipping back in.